Searching the message archive breaks when the search text contains a word made only of punctuation or symbols, such as a smiley ":)", a lone "-", or an emoji. The full-text index never stores such words, so they can never match any transcript. Yet each one is still added to the search as a term that has to be found, which probably makes the whole search come back empty. Such words should simply be ignored, so that "hello :)" finds the same transcripts as "hello".

Right now `matchQuery` splits the text at whitespace and turns every non-empty word into a quoted string with a trailing star. Quoting keeps typed characters from acting as query syntax, but it does nothing about words the tokenizer throws away completely. The index splits text at punctuation, symbols and spaces, so ":)" or "-" becomes a term that no transcript contains. The fix is to keep a word only if it has at least one character the index stores: a letter or a digit.

I'll put a small helper in an anonymous namespace. It handles ASCII with `std::isalnum`. For other characters it decodes the UTF-8 sequence by its lead byte and checks the code point against a few ranges: Latin-1 punctuation and symbols (0x80–0xBF), × and ÷, the block from 0x2000 to 0x2BFF of general punctuation, arrows and miscellaneous symbols, CJK punctuation, CJK compatibility forms, the fullwidth punctuation at 0xFF00–0xFF0F, and the emoji planes from 0x1F000 to 0x1FAFF. Any other code point counts as a word character, so accented letters and CJK ideographs stay in the search. A full character-property lookup would be more exact, but these ranges cover what people actually type. They also err on the side of keeping a word, which at worst leaves today's behaviour unchanged. A word that mixes letters and punctuation, such as "a-b", still goes in whole.

The remaining edge case is a search made only of such words. That now yields an empty query, so the caller's handling of an empty query still needs a look. Tests should check that ":)", "-" and an emoji alone produce an empty query. They should check that "hello :)" equals the query for "hello", and that "42", "été" and CJK text are kept.